When the resource table says the embedded archive is bigger than the module image really is, the updater reads past the end of the image. It crashes before any window appears. It should refuse such a resource up front with the usual "RESOURCE READ ERROR" and leave every file untouched.

Right now RunUpdater takes the base and size from LoadArchiveResource and goes straight to OpenArchive. The size is whatever the resource table states, and nothing compares it with the mapped image. A damaged table that overstates it sends the archive reader off the end of the image. Checking only for a null base never catches this. Bounds checks inside the archive reader would come too late, because they all trust the stated size. So I'll add a platform call that answers whether the given start and size lie wholly inside one section of the image, as its mapped headers describe it. I'll call it right after the null check and fail with the existing message.

Both platform layers have to change. The fake treats the resource's own bytes as the image, and its range check must avoid overflow, so it compares the size against the remaining length instead of adding. The fake also needs a way to state a larger size, with 0 meaning the real size. The other layer's stub returns 0. The test should loop over 1 byte, 1 MB and 256 MB extra. For each it should expect a zero return, only the read-error text, and an unchanged file listing.